The instance keeps the pilot's entries, the ground plan and the in-flight search as one flat heap of member fields. Saving the entries for the next display means copying them field by field, and the pure solvers cannot keep their own state between calls. I want the pilot's inputs held as one unit, and the ground plan and the in-flight search each held as their own record. The plan that add-ons read, in both its version 1 and version 2 parts, must keep every field and value exactly as it is today, so existing readers see no difference.

FillVersion1 and FillVersion2 copy the instance's state into the ArvexPlan that add-ons read. Today they read everything straight off the instance. The flight mode, target degrees, security altitude and altitude above target come from flat members like m.flightMode and m.tgtLatDeg. The ground solution comes from m.groundSolValid, m.heading, m.launchAngle, m.apoAltitude, m.vTan, m.launchSpeed, m.dvRemaining and m.launchVelocity. The required velocity comes from m.reqVel. Version 2 adds the own degrees, the two "set" flags, useMainEngine and flightPage, read the same way.

These names go away because the instance's state is being regrouped. The pilot's entries move into the inputs record, which is what SavedParameters now carries whole. The ground solution moves into the plan record. The required velocity moves into the search record that the in-flight solver keeps between calls. Once the header drops the flat members, these two functions no longer compile. They have to read each value from its new home without changing what lands in ArvexPlan.

I take a local const reference to m.inputs in both functions, and one to m.plan in FillVersion1. That keeps one short line per field, and the mapping onto ArvexPlan stays obvious. I could give the instance forwarding accessors with the old names instead, but that would only hide the grouping the refactor is meant to show. The plan's layout and field order stay as they are, because add-ons depend on them. The header comment on FillVersion1 now names what it fills: the plan, the in-flight solution and the target.

Not every field moves. pitchCmd, flightSolValid and dvToGo stay on the instance. So do the radian twins ownLat, ownLng, tgtLat and tgtLng, and targetBase, hasMain, hasHover, surfaceGravity, flightPathAngle and actualPitch. I have to check each one against the new header rather than guess, because a name that exists both on the instance and in a record would compile against the wrong one. The bool-to-int conversions stay as they are. TargetComplete() and AimPoint() remain member calls, and I still need to check that they now read the target from inputs. The same regrouping reaches other code too: GatherPageInput now copies inputs whole, OwnPositionDeg reads the flight mode from inputs, and the constructor and resets build their state from the fresh-inputs defaults.

A test should build an instance with known values in each record, fill a plan at both versions, and compare every field, including the vectors element by element. It should check that reqVel comes from the search record, the ground fields from the plan record, and the target and engine choices from inputs. The version 1 and version 2 byte layout should match before and after, so an existing add-on reads identical values.